A tiny JPEG whose frame header claims a huge picture, with almost no data behind it, is not handled the same way by every route of the batch companion. A baseline colour file of 65500 × 65500 is still decoded, filled in, and turned into a grey thumbnail, at a cost of hundreds of megabytes. Such files should end the run with a message naming the file, in little memory, whatever the option. That includes colour, grey, arithmetic-coded and CMYK files, and files of more modest claimed sides. Real large photographs must still be made. The tests must measure the program's memory truthfully, and that memory must match what the code counts for a picture.

Today `runBatch` forks, execs the batch executable directly in the child, and reads the peak from `wait4`'s `ru_maxrss`. That figure belongs to the forked child. Until the exec, the child shares the test process's pages, so the test's own footprint can leak into the peak. That is tolerable while the bound is a loose 64 MiB on a refusal. I now want to compare the program's peak against a computed count, so I need a clean measurement. My plan is to exec `/usr/bin/time -f %M -o peak` in front of the program, so the measured process starts fresh. GNU time writes "Command exited with non-zero status N" before the figure when the run fails. So I take the last non-empty line, in kilobytes, and prefix "0" so that an empty file still parses. Because a second process now sits between the test and the program, the child calls `setpgid(0, 0)`. On a hang I then kill `-pid`, the whole group, so the real program does not outlive its timer.

The cases themselves also change. `HugeBaselineColour` currently expects exit 0 and a grey thumbnail under 400 MiB. The decoder is meant to refuse a file that declares far more picture than its bytes pay for, and other parts of the decoder gain a check from the file's size against a budget of free blocks. So that expectation flips: the baseline file should also fail with exit 1, name the file, and stay under 64 MiB. Rather than patching the SOF of a real small file, I build the files from the shared hostile-JPEG helper. The frame declares `side` × `side`, and the encoded data ends after 16 rows.

The set of cases widens to colour and grey, baseline and progressive, arithmetic colour, and an arithmetic CMYK file. A side of 18900 sits well below the 65500 limit of libjpeg itself, so the refusal has to come from the bytes-versus-blocks bound and not from libjpeg's own size check. I run each case under three options: `-s 200`, which decodes at 1/8; `-f 1`, which encodes the whole picture again; and `-f 8`. These take different decode routes, so each route's refusal is exercised.

A refusal that catches too much would be just as wrong. So I add a 6000 × 4000 photograph with real texture, whose bytes do pay for its blocks. It must succeed under all three options, and its times and peaks are recorded as properties.

The memory check compares the measured peak with `jpeg::thumbnailMemory` from decode_memory.h, for a frame probed from the file and a `DecodeRoute` made of the scale the step would choose, the reduction plan and the file size. The program's own baseline comes from running the same option on a 400 × 300 file with the same component count, and I subtract it. The difference must not exceed the count, and it must be at least half the count less 8 MiB, so that a wildly generous count also fails. I cover progressive at 1/8 (scale 3), progressive encoded again, baseline by a factor of 3, grey streamed and encoded again, and CMYK progressive streamed (scale 0). Under AddressSanitizer the shadow and quarantine distort peaks, so I skip there.

Timing stays recorded rather than judged. Only the one-minute hang limit fails a run. The test now depends on `/usr/bin/time` being present, which probably needs noting for build machines.